Exporting sounds reports its problems only in the status line and the log. Texture exports already end with a warning box: the summary, then each item that was not written and why. Sounds should end with the same box when something goes wrong, such as a stripped sound with no embedded data, a sound that cannot be extracted, or a file that cannot be written and stops the export. The reason for a write failure that ends the export should be logged only once, not twice. Without this, users can miss why some sounds are absent from the output folder.

Today the sounds page's ExportItems counts written, stripped and failed items. For each skipped item it sends a warning to the log: "sound not exported, " plus the item name, the package and the reason. It then sends a summary to the status bar. If a write fails, it records the reason in stop, breaks out of the loop, and throws TCommandError with that text. No dialog appears. The texture side builds a "MessageBox_ExportProblems" warning box inline. That box holds the screen-safe summary, a blank line, up to kReasonsShown reasons, and an "... and N more (see the log)" tail.

I want one box for both kinds of export. So the texture dialog code moves into a shared swatchery::ShowExportProblems(parent, summary, reasons), and both pages call it. The other option is to copy the block into the sounds page. That would leave two truncation limits and two object names that could drift apart, and the test for sounds explicitly checks that the text matches the texture box. The shared helper does nothing when the reasons list is empty, which the texture code did with its own check. Sounds passes ListView as the parent.

On the sounds side, each skip pushes "where: reason" into a reasons vector, and the log warning is built from reasons.back(). That keeps the log line text unchanged. A write failure also pushes "where: stop" before the break. It is not logged as a warning there, because the thrown TCommandError already appears in the log as the command's exception. Logging it as a warning too would duplicate it. The box has to be shown before the throw, or it would never appear.

Some edge cases matter. If the export stops partway, the box is still shown, and the summary already carries "; writing stopped". Items left after the break never reach reasons, which is correct because they were never tried. When every sound is written, reasons stays empty and no box appears. I also need to make sure Expect handlers in existing sound tests don't suddenly see an unexpected modal.

The tests should pin down two things. In the stripped-item export, the box text must start with the status summary, then ".\n\n", then "Gone in mixed.uax: no embedded data". For a blocked write, I make a folder named where "Alpha_2.wav" should go. The box should start with "Exported 1 of 3 sounds to <out>; writing stopped" and name "Alpha in mixed.uax: " and the path. Only mixed/Alpha.wav should exist, and the last log line should be the "(Exception) " entry naming Alpha_2.wav. Having no warning line after it does not show the reason is logged once.